The annotation session's window open and close do not show up in usage statistics today, so we cannot tell how often drawing windows are opened, what the engine returned, or how often they are closed. Every open, by window handle or by window id, should be counted with the engine's result code. A close should be counted only when it actually tears down a window the session holds. A close with nothing open should not inflate the numbers. This matters for understanding real usage and open failures.

Both open overloads call the engine, set windowOpened_ on success, send the window extras and return mapEngineResult(result). No stats event is reported anywhere in this path. close() returns kKelvoNoEngine when there is no engine. Otherwise it calls removeStoredWindow() and returns kKelvoOk. removeStoredWindow() already returns early when there is no opened flag, no stored window pointer and no window id, and it gives the caller no sign of whether it removed anything.

For opens, I report a kStatsOpen event in both overloads after sendWindowExtras(), passing the raw engine result. That keeps the engine's own code in the statistics, not our mapped code, and failed opens are counted too. For close, I make removeStoredWindow() return bool: false on its early exit, true after it clears the state. close() reports kStatsClose with kKelvoOk only when that returns true. The alternative is to check windowOpened_ in close() before the call. That would repeat the "is anything held" condition, which covers three fields, so I let the function that already decides report its answer. The event names come from stats/StatsNames.h, and the file header comment is updated to say what is counted.

I still need to check any other callers of removeStoredWindow(), probably a destructor or the open paths replacing a window, so they compile with the new return type and do not accidentally report. Tests should pin down four things: one open event per call carrying the engine's code, including failures; a close event after a real open; none for a close with nothing held; none when there is no engine.